The sources and tests do not follow one formatting style. Some files open anonymous namespaces and classes with the brace on the same line. Some put short function bodies and switch cases on one line. Many statements run past the line width the rest of the code keeps to. The pyftpd command-line test, the FTP command and reply tests, and the FTP and socket sources all show this. Reformat them to the project's style: braces on their own line, one statement per line, and wrapped long lines. Behaviour must not change. Consistent formatting keeps later changes small and easy to review.

The pyftpd test file has two same-line opening braces, one on the anonymous namespace and one on the PyFtpd fixture class. The library sources break the style in more ways: one-line accessors such as TNMFTP::BytesSent and BytesReceived, one-line switch cases in SetTransferType and WinsockError, and long string concatenations in Download. In CommandLine the command prefix built in `base` and several EXPECT_EQ lines run longer than the width the other lines keep to. This is layout drift, not a defect. My plan is to reformat mechanically to a single style rather than hand-edit each spot.

The style I am applying puts namespace and class braces on their own line and gives each function body and case label its own lines. A long expression is broken at a binary operator or an argument boundary, and the continuation is aligned under the start of the expression. When an EXPECT_EQ with its streamed `<< out` does not fit, the streamed part moves to the next line, indented. When even the first argument is too long, the whole call opens on the next line. In CommandLine I only move the line breaks in `base`. The concatenation order and every literal stay the same, because the test later slices `base` at its first space to swap in a bad password. Whitespace inside string literals must not move.

One result looks odd. In OpenDataConnection the `struct stat st{}` initializer comes out split across lines with a space before the brace. It still value-initializes, so I accept it rather than fight the formatter. The NETDEBUG one-liner in the transfer test gets expanded into a block. I need to check that its braces still enclose both statements.

No new tests are needed. The existing suite, including the pyftpdlib CommandLine test, should pass unchanged. Its expected strings are the real check: the "100% (300000 of 300000 bytes)" progress text, the ": 300000 bytes" count, the 550 message for missing.bin, the 530 on a bad password, and exit code 2 for the bad get. If any of those fail after the reformat, a literal or an expression was altered by mistake.